The preview controller's test fixture no longer matches the controller. The preview controller now works from the shared controller context: the project session, the main view, the bridge, the prompt and the config. It no longer reaches the project, workspace and message routing through the main form. The fixture still builds the controller from the form, bridge and prompt, and it reads the project and workspace from the form. The preview tests need to compile against the new arrangement and build the controller the way production does, with dialogs still scripted, so they keep covering the same behaviour.

Today the fixture builds TPreviewController from *Form, Bridge, Prompt, FileDialogs and Dialogs. Project() returns Form->Project(), and Work() and AddGallery go through Form->Workspace(). The controller now takes a TControllerContext plus the two dialog seams. Project, workspace, mini template and message handlers come from the session, and the setting command and the default file dialogs' parent window go through the view. The form hands out a Session() instead of owning project state directly, so the fixture's accessors must go through that.

I add a Context() helper that assembles the context from Session(), *Form, Bridge, Prompt, a main-dialogs instance, a shell and Session().Config(). Then Project(), Work() and AddGallery route through Session(). I considered a slimmer constructor for preview alone. Feeding the full context matches CreateControllers, which now passes the same context to both controllers, so the test follows the production shape.

The context needs main dialogs and a shell, which the preview fixture has never had. The scripted main dialogs currently live inside the main controller's fixture header, and that header is being trimmed. I move them to a shared ScriptedMainDialogs header and pull in the recording shell, so both fixtures use one copy. These members are declared before Form and Controller, so they exist before the controller that refers to them and are destroyed after it. The order of the includes also changes with the move of the session types. Session() is a const accessor that returns a mutable session through the form pointer. That is fine, because Work() is const and needs it.

The tests should pin down that gallery folders and working XML still resolve under the session's workspace. They should also check that the settings command is still registered when the scripted decoration dialogs report GallerySettings available. Finally, TemplateSettingsChanged messages routed through the session should still reach the controller.